The code is not laid out the way the project's formatter would lay it out. Some long expressions and call sites in the URL debug-dump code, for example, are hand-wrapped differently from the formatter's output. The sources should match the formatter exactly, so that a formatting check passes and later diffs carry no whitespace noise.

In append_host, the Ipv4 case builds an IpAddress::v4 from the four bytes of the 32-bit value, shifting by 24, 16, 8 and 0. Its argument list is hand-aligned under the opening brace of the initializer list passed to IpAddress::v4. In debug_dump, the ternary passed to append_optional, which masks a non-empty password with url::kPasswordMask, is aligned in a way the formatter would not choose. Neither layout matches the formatter's line-length and break rules. Other files in the same pass get the same treatment, so this is probably a project-wide reformat and not a fix to logic.

I let the formatter decide every break and do no hand edits. Rewriting expressions to shorten them would risk changing behaviour for no gain. Only whitespace and line breaks may move. The shift amounts, the casts, the "Some(Ipv4(" and "))" text, and the empty-password check must all stay exactly as they are. The existing debug_dump tests should still pass untouched. A formatter check in CI is probably what keeps the code in this layout from now on.